The hidden seen-id box always holds the whole seen-id list. After long runs that list can reach a million lines, and the window pays for that text even though the box is almost never looked at. The box should hold the list only while the user can reach it, meaning while it has the keyboard focus. Edits the user makes there must still become the list, including when the window closes.

Today the list fills 编辑框_去重复 with every id from Restore onwards. It keeps the box in step by watching the box's revision (box_revision_, CatchUpLocked) and reads the user's edits back through TakeUserEdits. So the full text lives in a GTK text buffer the whole time. I could make appends to the box cheaper, but any design where the box mirrors the list still costs the window memory and work per id. So I want the window interface to treat the box as a view of text the program owns. An interface, SeenIdView, hands over the text when the box takes the focus and takes the edited text back, or null if nothing changed, when focus leaves or the loop ends. MainWindow gains ShowSeenIdsFrom, which is called before Run.

Filling and emptying the box must not count as user changes. In GTK that means blocking the changed handler during the swap, and comparing against the revision at the moment of filling. The view's calls run on the window's thread, so the list must never wait for the window's thread while holding its lock, or they deadlock. Ids added while the box is filled have to survive the user's text. The fake window needs the same enter and leave behaviour. Tests should pin down four things: an untouched box passes null, an edit passes the text, quitting while focused hands the edits back, and ids added while the box is filled are kept.